When the main window is made low, the effect buttons on the lighting page keep their full design height. The rows of the effect grid then no longer fit the page and overlap each other. The effect buttons should get shorter as the page gets lower, down to a small floor, so every row stays visible and readable. At normal sizes they should keep their current height.

Today LightingPage::setScale sets a fixed minimum height on each effect button: kEffectMinHeight scaled by the window scale. The scale follows window height, but in the ProcreatePage comments that scale stops at a floor. That probably applies to this page too. Below the floor, a page that gets lower keeps the same button heights. The rows, two columns with kEffectSpacing between them, then add up to more than the page has, and the layout squeezes them over each other. To fix this, the button height has to depend on the page's actual height, not only on the scale. So I will keep the scale in m_scale, override resizeEvent, and recompute in one helper that both setScale and resizeEvent call.

The helper starts from the design height. It lowers that only when the page has really been sized (the Qt::WA_Resized check) and when there are buttons. Before a layout places the page its height means nothing, so the design height stays. I subtract a scaled allowance for margins, title and hint from height() and split the rest across the rows, minus spacing. The result is clamped between kEffectLowestHeight and the design height. Resizes happen often, so I keep the last applied height and skip repeated setMinimumHeight calls. setScale resets that height to -1 so a new scale always reapplies. A test should pin down three things. The design height holds before the page is resized and at large sizes. The height shrinks at low heights. It never goes below the floor.